The highlight hook draws wrong colours on the 8-bit back buffer. A highlighted polygon should show a stipple: every other pixel inside takes the highlight colour, and everything else keeps what it had. That works on true-colour targets. On the palette-indexed back buffer the result is wrong, both inside the polygon and in the box around it. The highlight should look the same whatever kind of target it draws into. A test should also cover an 8-bit target whose pixels are palette indexes, so that this stays fixed.

HookHighlightPolygon builds three monochrome masks: A is the stipple pattern, and B and C work with it to cut out the polygon. It draws the filled polygon into a copy made with CreateCompatibleBitmap(target, ...). Then it blends straight onto the target with three BitBlts: SRCINVERT with D, SRCAND with A, SRCINVERT with D. It sets the target's text colour to black and its background to white first, so that mask A expands to all zero bits and all one bits.

That trick assumes the pixel values are colours. On an 8-bit target they are palette indexes. There the monochrome expansion of A gives the indexes for black and white, and white is index 1, not all bits set. So the AND with A no longer keeps the target where A is 1, and the two XORs with D do not cancel. The compatible copy D is 8-bit too, so its values are indexes as well. The masking goes wrong over the whole bounding box.

I want to leave the mask logic alone and do the arithmetic somewhere the bits are real colours. I'll add a small TrueColorBitmap helper that makes a 32-bit top-down DIB section (negative biHeight, BI_RGB). D becomes one of these, named filled. A second one, result, goes into a new dcE. I copy the target's box into dcE with SRCCOPY, which turns indexes into RGB. I set dcE's text and background colours to black and white and run the same XOR/AND/XOR against dcD and dcA. Then I SRCCOPY the box back to the target, where GDI maps each colour to the nearest palette entry. Pixels that were not changed started as exact palette colours, so they should map back to their own index. The highlight colour is a palette entry too.

Another option is to work out a palette-aware mask by hand. But that ties the hook to the palette's layout, while a round trip through true colour works on any target depth. On a true-colour target it costs two extra copies, which is small for one box.

For cleanup, I must deselect both dcD and dcE and delete dcE. I must also delete filled and result in place of the old copy. I'll check the end of the function for this, since the old code only released dcA to dcD and copy. The target's text and background colours no longer get set, so nothing there needs restoring.

The new test builds a CViewPalette with 256 entries, puts in a few colours, and makes a 48x32 CPicture from the first 7 RGB quads. It clears to index 1 and points the host at it with painting set. Then it highlights the square from (8,4) to (28,24) with colorIndex 6. Every pixel should be 6 where it is inside the square and Stippled relative to (8,4), and 1 everywhere else, including inside the box. Clearing to index 1 is the point: that is exactly the value the old mask logic got wrong. The test also pins down that the polygon's right and bottom edges are excluded. I'll also keep the existing check that every hook puts back the pen and brush and without a host draws nothing, reflowing its table while I'm in there.